Every time an alien is reborn, the population heap-allocates a new bred brain. The game then copies that brain into the alien's own brain and deletes it. Rebirths should breed straight into the alien's existing brain with no allocation. A given random seed must still replay exactly the same breeding.

Today getNewBrain returns a fresh CBrain that the caller owns, built by cloneBrain or breedBrain. Both go through the copy constructor, and breedBrain then calls crossover, which makes new networks. giveBrain copies that brain into the alien's own brain with assign and deletes it, so every rebirth allocates and frees whole networks. I'll replace it with a const breedInto(CBrain& child), backed by cloneInto and crossInto, which write into a brain the caller already holds. It has to have the pool brains' shapes and must not be one of them. Simply assigning from a pool brain isn't enough. The copy constructor apparently consumes random draws, so the in-place path has to use assignAsCopy to take those same draws, and crossoverInPlace to draw the cut points in the same order. Otherwise the existing seed-replay tests for clone and crossover would drift.

Several other things have to change with this. giveBrain becomes a single call. The pool's own replacement of its worst entry can reuse that node instead of deleting it. The tests need a child of the pool's shape to breed into. Those tests should pin down three things: under a fixed seed, clone and crossover pick the expected positions; a single-brain pool still clones even when crossover is drawn; and the child's origin says whether it was cloned or crossed.